When a kpeer finds files aside (IMAGE.old.RUN...) from an earlier kpeer that are not links of the files in place, it keeps them and prints a line on standard error asking the user to remove them by hand. They then linger forever. Once a new set has replaced the image, those files are no longer the last whole set and should be cleaned up automatically.

Today `removeDeadRunFiles` runs only from the `ImageLock` constructor. It puts every run with a file aside whose inode differs from the file in place into `kept`, and it leaves all of that run's files. Then it prints a "kept ... remove them when they are no longer needed" line per run using `command`. Keeping them is right before a replacement, since no journal names them and they may be the only whole set. After `replaceSet` has moved a new set in and cleared the journal, they have no such use. So I'll give the function a `replaced` flag in place of `command`. The constructor passes false. `replaceSet` calls it with true after `lock.record("")`, and in that case the inode check is skipped. The stderr message goes, and with it the `iostream` include. The header comments for `ImageLock`, `replaceSet` and the function need rewording.

In the e2e test I plant all five sides under `.old.4-0123456789abcdef` after the killed snapshot run. Then I check that the next successful backup leaves no strays. In the earlier cutoff loop I skip the extra backup when `c.next` is already the backup.